When a chart redraw asks for the graph to be fully set up again (reset, re-initialised, fonts reapplied) but the graph cannot be placed and shown at that moment, the request is silently dropped. On a later draw that does show the graph, only the data is refreshed, and the old set-up stays in place. This affects the trend, summary and pie graphs. The outcome is stale titles, fonts or layout after things like a locale or page change. A reinitialisation request should carry forward and take effect the next time the graph is actually shown.

Today DrawTrendChart and BeginFollowerGraph (used by DrawSummaryChart and DrawPieChart) call PlaceAndShow on the graph. If that fails they return early, and the reinit flag goes nowhere. The reset/init/ApplyLocaleGraphFonts block runs only when the current call passes reinit as true. If the caller that asked for set-up hits a moment when the graph can't be shown, and a later plain redraw comes when it can, the graph is drawn with whatever set-up it had before. That is the bug.

I want each graph to keep memory of an unmet set-up request. I'll add a bool per graph on PageGraphs: TrendSetUpPending, SummarySetUpPending and PieSetUpPending. When PlaceAndShow fails, I OR reinit into that flag. When it succeeds, if reinit or the flag is set, I clear the flag and then do the set-up. Putting the state on PageGraphs rather than in a file-level static keeps it tied to the graph set it describes, so it probably behaves right if ShownGraphs returns a different instance. For the follower graphs I'll pass a pointer-to-member for the pending flag alongside the existing graph member pointer. The shared helper then handles both without duplicating logic. DrawTrendChart doesn't use the helper, so it gets the same pattern inline.

Edge cases: a failed show without reinit must not clear an existing pending flag, which is why I OR rather than assign. The early returns for gIReportLoading and a null ShownGraphs happen before any graph is touched, so they still drop the request. I'm leaving that alone, since there's no PageGraphs to record on in the null case. The report-loading case may deserve a look. The new fields need default-initialising to false in the PageGraphs definition, otherwise the first successful draw could spuriously reset the graph. I also need to check that other code paths constructing PageGraphs pick that up.

A test should make PlaceAndShow fail on a reinit draw, then succeed on a non-reinit draw, and assert the reset and init ran exactly once. A further non-reinit draw should not reset again. The test should also cover failed draws both with and without reinit before a successful one, to confirm the flag isn't lost. It should do this for trend, summary and pie.